The window re-mirrors the whole form after every user action, even when a handler touched one control or none. It should be possible to ask which controls changed since the last look and redraw only those. A write that leaves a property's value as it was should not count as a change. Changes to the window's own properties, such as the pointer picture and the focus, should be tracked apart from the controls. A copied control must not report its changes to the original. Separately, the rules for which controls the user can click, type into or set to a value belong on the control itself, not in the game's input handling.

Today a Control is a plain struct of fields: caption, colours, fontSize, enabled, value and min and max, list, selStart, and so on. Nothing records when one is written, so the only way to keep the window in step is to mirror everything. Game::UserClick, UserSet and UserType each test control->kind themselves to decide whether a control accepts that input. UserSet also holds the range rules for sliders and scroll bars, the 0/1 rule for check boxes, and the rule that an option is only ever chosen, never unchosen.

My plan is to give each Control a revision counter and make every property a small wrapper that bumps it only when an assignment actually changes the value. Comparing snapshots of whole controls is the alternative, but it costs as much as mirroring everything. A dirty flag that the window clears would let only one observer use it, while a counter lets any observer keep its own seen vector. FormModel::ChangedSince(seen) resizes seen to match All() and returns the controls whose count moved, in All() order. On first use every control counts as new, because the counts are nonzero after construction. In-place edits of the list go through Edit, which always bumps, since I can't cheaply tell whether the lambda changed anything. ClearList should therefore assign only when the list is non-empty, so clearing an empty list stays silent.

Copying is the trap. If a Tracked held a reference to the revision it was copied from, a copied control would bump the original's count. So Revision's copy does not carry the count, Tracked's copy constructor is deleted, and Control's copy constructor default-constructs, which binds the properties to its own revision, and then assigns. revision must be declared first so it exists before the properties bind to it. The window's pointerPicture and focus need the same tracking against a form-level revision, and they must not show up in ChangedSince. I'm also pulling the input rules out as Clickable, Typable and Settable(int). Settable's switch names every kind with no default, so adding a kind forces a decision. UserType currently copies the whole text for every typed character. With the revision I can carry the caret's byte offset forward and look it up again only when a handler has changed the control, which keeps typing time proportional to the text's length.

The tests should check that rewriting a value that is already there does not count. Check1.enabled = true and a repeated Slider2.value = 5 are cases of this. The order of the changed controls and the effect of list edits and ClearList also need checking. Changes to the window's own properties should raise its count by exactly two and leave ChangedSince empty. A copy must not disturb the original's count or value. The per-kind rules need cases at the boundaries: sliders at 0 and 11, the scroll bar at 1001, check boxes at -1 and 2, an option set to 0.